When the data controls are re-attached after being detached from a table, they show the record that was reached. That can fail, for example on a damaged index. If this happens as the guard goes out of scope, the program must not abort. The user should still see the German error message once the current handler has finished. When the controls are re-attached explicitly, the error should be thrown like any other call. If an earlier error is already unwinding, that first error should reach the caller. In every case the table must end with its controls enabled again.

Detaching the controls with data::ControlsDisabled and letting it end re-enables them on the table. Re-enabling emits DataSource::dataSetChange, and the controls then read the current record. Tables can now be checked for damage and refused with a DatabaseError, so that read can throw. The throw would leave the guard's destructor, which is implicitly noexcept, and the process would terminate. Swallowing the error would hide a damaged table from the user, so that is not acceptable either.

My plan has three parts. An explicit release() re-enables the controls and lets any error propagate normally. The destructor does not throw: if release() has not already run, it re-enables the controls, catches any exception and passes the exception_ptr to a handler registered with data::setDeferredErrorHandler. The application installs that handler and posts showException through a queued call, so the message appears after the current handler returns. I am not making the destructor noexcept(false): that still terminates if it throws while another exception is already in flight. During unwinding, the first error is the one that matters, so the guard should detect it, probably by comparing std::uncaught_exceptions against the count taken at construction, and drop the follow-on failure instead of reporting it. In every path the controls must end up enabled, even if the notification throws partway through, so the flag has to be cleared before the signal is emitted or regardless of its outcome.

The test pins down three endings in one data-driven case, using a dataSetChange slot that always throws. At scope end, nothing is caught and exactly one deferred report carries the message. With release(), the error is caught and nothing is deferred. When unwinding from an earlier error, that error is caught and nothing is deferred. Each row also checks that controlsDisabled() is false afterward.